Drawing plot pages for the THP7550 is slower than it should be, most noticeably on raster surfaces and on pages with many labels. The renderer re-creates font measurements for every page and every measured label, swaps the painter's pen back and forth whenever a label falls between lines, and allocates for every two-letter command it reads. I want pages to render noticeably faster while the output stays as it is today: labels where they were, flood fills still stopping at everything drawn before them, and unknown commands still ignored.

Today DrawPage asks the CommandReader for a QByteArray mnemonic per command, and execute splits it into two chars to switch on. Each command allocates a small byte array just to be taken apart again. beginPage rebuilds font_ and a QFontMetrics for every page, and averageCharWidth and the centred branch of writeText build another QFontMetrics on each call. writeText also sets the painter's pen to textColour_ and clears penValid_, so the next line has to reinstall activePen_. On a page that interleaves lines and labels, that pen swap runs once per label, and on raster surfaces it costs more than the text itself.

For the commands, I'll have the reader return a quint16 with the two letters packed, and 0 when no more commands remain, so DrawPage stops on 0 instead of an empty array. The cases in execute can then use a MnemonicCode("IN")-style constant, which probably needs a look where it is declared to make sure it is constexpr and packs the first letter high, exactly as mnemonic() does. The set of handled commands stays the same, and the default case still ignores unknown ones.

For fonts, I'll keep the font and an optional QFontMetrics across pages and rebuild them only when dpiY differs from the resolution they were made for. textHeight_ then comes from the cached metrics. Per-character advances for codes below 256 go into a table filled lazily, with -1 meaning not measured yet. The table is reset whenever the metrics are rebuilt, and wider characters fall through to the metrics directly. The key is the resolution alone, on the assumption that plotFont only depends on that. averageCharWidth loses its const because it fills the cache. Centred labels are then measured glyph by glyph through the same cache. That matches the no-kerning rule averageCharWidth already follows, but a kerned pair may shift a centred label by a pixel compared with measuring the whole string.

For the pen, I could try to track whether the text pen is already active, but lines and labels alternate, so tracking helps little. Instead, writeText will only compute the final position and queue the label. A flushTexts step sets the text pen once and draws the whole queue, including the rotated ones through save/translate/rotate. It runs after the command loop ends, so a page cut short by abortCheck_ or by PG still gets its labels. It also runs at the start of floodFill, right after the check that the surface is an image, because that fill reads pixels and must see the labels drawn before it as borders. beginPage clears the queue so nothing leaks between pages. One visible consequence is that labels now sit above lines or filled shapes drawn after them on the page, unless a flood fill on an image draws them first. I accept that on purpose, since a plotter label overdrawn by later fill is rarely what a layout meant.

The reader change also touches number parsing: it moves to std::from_chars, skips a leading '+', and rejects text like "1-2" that is not entirely one number. That is worth checking against existing plot files.

Tests should pin down several things. mnemonic() should give the packed codes and 0 at the end. Labels drawn mid-page should appear with the text colour and still stop a later FF on an image. An aborted page should still show its queued labels. A second page at the same resolution should reuse the font, and a different DPI should rebuild it. Centred and rotated labels should land at the same positions as before, within the kerning caveat.